When a font descriptor declares /Descent 0 alongside a real /Ascent, the font reader treats the zero as missing and substitutes the fallback descent. That gives baseline-standing glyphs a box hanging below the line, reaching into a rectangle over the next line down. A zero descent beside a real ascent should be kept as declared. Only a descriptor with neither value should fall back.

In read_font the descriptor's /Ascent and /Descent are read with kFallbackAscent and kFallbackDescent as defaults. Each zero is then replaced on its own terms: a zero ascent becomes kFallbackAscent, and a zero descent becomes kFallbackDescent. Zero is a legitimate descent, though. A font whose glyphs all sit on the baseline may declare it. Swapping it for a quarter-em fallback makes the box extend below the line, so a redaction rectangle over the line beneath appears to cover it. The ascent rule I leave alone. For the descent, I treat zero as "not given" only when the ascent is also zero. Otherwise I keep d exactly, including zero.

The test should read descriptors through read_font and pin down these cases. Ascent 1048 with descent 0 keeps both values. Descent 0 with no ascent keeps the zero descent and falls back on the ascent. Both zero falls back on both. A zero ascent with descent -207 keeps -207. Ascent 905 with no descent still gets kFallbackDescent. The residual check probably has to judge glyphs by this same declared extent, and that still needs a look.